Several user-facing dialog messages about the tidal stream atlas folder contain typos. The French text of kRootMissing and kRootUnreachable says "verision" where it should say "version". The English text of kRootNotWritable says "Make sure that de drive" where it should say "the drive". The same kind of mistakes appear in other message tables. Fix the spelling so the bilingual messages read correctly in both languages, without changing what they mean or how they are formatted.

Each message here is a TextPair constant with a French string and an English string, built from adjacent literals with embedded "\n\n" breaks. The wording is mostly fine, but it has plain spelling slips. "verision" is in the French half of both kRootMissing and kRootUnreachable, because those two messages share identical French text. "de drive" in the English half of kRootNotWritable looks like a French article carried over. These are purely textual. I will correct only the misspelled words and keep the line splitting, punctuation, placeholders and escape sequences exactly as they are, so the dialogs lay out the same way. I will not touch other odd wording, such as "Zephrune repertory", in this pass.

The sibling message file has the same family of errors. "choosen", "strenght" and "de drive" appear in kNoSemidiurnal, kMixedSemidiurnal, kMixedDiurnal and kNotStored, so I will fix those together for consistency. There is no logic to test. If any test or translation lookup compares these literal strings, it probably needs updating, and that still needs a check. A quick grep for "verision", "choosen", "strenght" and "de drive" across the sources should confirm that nothing else is left. A simple test could assert that the constants no longer contain these misspellings.